The web simulator can only slow down or fail every request at once. The form tests need to fail or stall just the feedback post while the other requests still answer normally. That way a test checks the send path alone, not the whole exchange. Users need `--post-delay MS` and `--fail-posts`.

Today OnReadable waits options_.delayMs before calling send for every request. The fail option makes every request answer 500. So a test that wants a slow or failing feedback post also slows or fails the other requests the form makes. The test "closing mid-send" and the test "only Script Completed counts" really care about the post alone. I'll give the options a postDelayMs that is added on top of delayMs when request.path starts with kFeedbackPath. The global delay still applies, so the two combine rather than one replacing the other. I'll also give them a failPosts flag that Handle checks after the method check, so a GET still gets 405 and not 500.

The command-line parser needs the two flags, with a non-negative check on the delay, and a usage text that matches. The two tests should switch to the new flags. A test should pin down that a feedback post under failPosts reports "Internal Server Error". It should also check that closing the form during a long post delay drops the request quietly.